When the A-scan viewer cannot show a scan file, it only says "File could not be parsed to data points." The user gets no hint of which file failed or why: too large, not a regular file, not a scan, unreadable. The message should name the file and give the reason.

Today ShowScanFile reads the file with a BeckmanFile reader. When ReadScanFile returns less than 1, or the header reads but PointCount is below 1, it shows one fixed message and returns, so the previous curve stays. These are two different failures, and the fixed text hides both. The reader probably already knows why it refused a file, through LastReadProblem, so I mean to use that when result is below 1. When the file reads but yields no point, the reader has no problem to report. For that case I give my own reason: no line holds a radius and a value.

I keep the first line exactly as it is and add a second line made of QFileInfo(ScanPath).fileName(), a colon and the reason. Existing expectations then only need extending, and the view needs the QFileInfo include. The early return is unchanged, so the curve and FileTxt stay put. Tests should check the full message text for each kind of refusal: an empty-point file, a file that is not a scan, a wrong name, an oversized sparse file, a FIFO, shuffled radii, an absurd value and a file without permissions. They should also confirm that the shown curve still has its points.